When a restore cannot put some files back, the closing message ("Restore finish", then "These files were not put back:") lists only their paths. The user sees which files stayed as they were but not why, so there is nothing to act on. A read-only target and a folder standing where a file should be look the same. Each listed file should carry its cause in brackets after its name, for example that the path or file could not be accessed. This lets the user fix the problem and run the restore again instead of guessing.

Right now the NotPutBack test builds the whole expected message text by hand: "Restore finish\r", then "These files were not put back:", then each name joined with "\r". It compares that text, together with the Ok button, the exclamation icon, the first default button and the "Message" title, against the last of three boxes. Once the restore appends a cause to each name, that exact-match comparison can no longer hold. The cause text probably comes from a shared failure-cause service and may carry details such as errno wording or attribute names. I do not want the test to depend on the exact tail.

So I split the check into two parts. The box's buttons, icon, default and title are still compared exactly, with the box's own text copied into the expected request so that field compares equal. Then the text is split on '\r' into lines. There must be exactly the named count plus two lines: "Restore finish", the header, and one line per file. Each file line must start with the name, " (" and the expected cause prefix, and must end with ")". This pins down the order of the names, the bracket format and the kind of cause, but not the full wording. I considered matching a regex, but StartsWith and EndsWith say what matters without getting brittle.

The test case struct gets a cause field, read as the start of each file's cause. Both current cases, the read-only Todo.txt and the directory sitting where Wininit.ini should be, expect "Path/File access error". That reads like the DOS-style message for an access failure, which fits both. In the Wininit case all six Windows-directory files share one cause, which the per-line loop handles. A name containing '\r' would break the split, but paths never do. The size assertion prints the whole text so a mismatch is easy to read.

The production side has to change as well. The restore code has to record a cause for each file it fails to put back and format it into the closing message. It appears to be gaining helpers that describe causes, including one that names attributes such as read-only. The step-injection tests elsewhere are probably being extended for copy-back attribute checks too. This test stays focused on the end message: AUTOEXEC.BAT still comes back with the rest, and ExitWindows is still called exactly once.